A sticky note can reopen at an unusable size when its stored width or height is tiny or larger than any screen. Stored sizes below 1500 twips, or beyond every screen's size, should be ignored, and the note should keep its own default size in that case.

Right now ReadStickyPlacement drops only a stored place that would leave the note wholly off every screen. It applies the stored size no matter what, so a corrupted or stale SHeight or SWidth can bring a note back as a sliver or as something bigger than any display. The note is borderless and has no taskbar entry, so it is hard to recover once that happens. I want to check width and height separately. A stored value below 1500, or larger than every screen's matching dimension, gets dropped, and the note keeps its own width or height from `note`.

The order of checks matters. The off-screen test for the stored place should probably use the size the note will actually end up with, after any bad size has been dropped. I also need to decide whether a value exactly 1500, or exactly a screen's size, counts as valid. Tests should pin those boundaries and cover width and height independently. They should also cover multiple screens, where fitting on any one screen is enough, and a dropped size combined with a still-valid place. The header comment has to describe the new rule.